The web map services' key and token are currently baked in: the embedded web map page uses a fixed, empty key. Tile parameter downloads also ignore where the application was started. The application should read the web services' configuration at startup, before tiles are set up, so users can supply their own key without rebuilding.

At startup, InitInstance records the start directory in RepertoireDemarrage. It then calls TelechargerParametresTuiles(Environnement) and keeps the built-in defaults if that call fails. Nothing at this point loads a token or key for the web services. The HTML map writer uses a constant empty CleCarteWeb and a hard-coded loader address. I am moving that data into a shared configuration, ConfigurationServicesWeb. It must be filled early, so I call LireConfigurationWeb(ConfigurationWebParDefaut()) just before the tile parameters are fetched. The tile download may well need the same endpoints.

I also pass RepertoireDemarrage to TelechargerParametresTuiles. This is probably so it can find local files next to the executable, and its signature and callers need a check. The early returns above still apply: an empty path or one too long for the buffer stops startup before any of this runs. A test should check that when no configuration file is present, the defaults are used and the tile download still falls back to the built-in defaults without failing startup.